Two test suites each build the same one-preset General MIDI SoundFont, a bank 0 preset at a given program, converted to .sf2 and written to a temp file. The code is copied nearly word for word. I want one shared test helper that both suites use, so future fixes to how that fixture is built land in one place.

Right now SettingsTest has a protected member OnePresetSet(int program). It builds an SBK with SoundFontBuilder (8192 samples of data, one sample, one instrument and one preset named "Only"), converts it with CSoundFont2Converter, and writes it atomically to files.File("set-<program>.sf2"). The engine test file has a free function in an anonymous namespace that does the same thing but takes a TempDir and names the file "one-<program>.sf2". Both check the conversion and the write with EXPECT_TRUE. I'll move the free-function form into a support header, OnePresetSet.h, taking the directory and program. The engine test then just includes it. For SettingsTest I keep the member as a one-line forwarder to ::OnePresetSet(files, program), so none of its call sites change. The global qualifier is needed because the member has the same name.

The shared helper settles on one file-name prefix, so the settings tests probably lose "set-". Each suite still writes into its own temp directory, so names should not clash. Someone should check that no test depends on the old name. I also need to see whether the SoundFontBuilder include in the settings file is still used elsewhere, and add the new header to the test build if sources are listed there. No new test is needed. The existing settings and engine tests that load these sets should keep passing as before.